The live entry model has grown to hold everything: field entry, the clock, key filtering, and all of the CW message handling. That last part covers the CQ/S+P watchdog, the automatic CQ, replacing a running message with F2, and the paddle interrupt. The model also sets the keyer's shared abort and auto-CQ flags directly. This makes it hard to read, and it is easy to misuse flags that the timer thread also touches. I want the message handling to live on its own, with its own tests, and the window to ask the keyer for what it wants instead of writing its flags. Operating behaviour must stay exactly as it is.

Today the live entry model owns the watchdog (its interval is 30000 ms), the automatic CQ timer (2000 ms), the 1000 ms wait for a running message to stop before F2 replaces it, and the speed used when the field is empty. It also holds the clock helpers Hhnn and ClockColour and the key helpers RepeatsWhileHeld, TypesCharacter and TypedChar. To stop or hold messages and to arm the automatic CQ, it writes keyer.State().abortRequest and autoCqPending itself, through a non-const State(). The keyer's header says the window and the timer thread share these atomics, so any caller can set them at any moment and in any order.

I want the keyer to own those flags. The window will read State() only, and it will change the flags through small methods that say what it wants. One aborts the running message and does nothing if no message runs. One holds messages, setting the abort request whether or not a message runs, which is what S+P needs. One releases them. Two more arm and cancel the automatic CQ. I keep abort and hold as separate methods because their semantics differ. A plain abort must not leave the request set for the next message. S+P must leave it set so that the next message keys nothing until a field is left. The remaining SearchAndPounceAborts test in this file exercises exactly that, so it has to keep passing unchanged. The keyer tests that set the flags by hand switch to the new calls.

With the flags behind methods, the message handling can leave the entry model for its own home. The key helpers become member functions of LiveKey, which is where they belong. The model file then drops its includes for the clock, the keyer settings, the serial port and the operating messages. The four tests here cover the watchdog switch to S+P, F2 replacing a running message, F2 during a long space, and the paddle stopping a message along with the automatic CQ. They test that relocated behaviour, so I take them out of this file. They should probably be reinstated with the message handling's own tests, and I still need to confirm where they end up so that no coverage is lost.

The edge cases worth keeping are these. F2 pressed inside a long inter-word pause must still wait for the old message to end at its next step before its own message starts. The message label must keep the replacing message's text and then fall back to "Modus : CQ" when the message finishes. The watchdog must stop itself after switching to S+P, and it must set the label to "Modus : S+P" in blue. A paddle touch during a message must cancel the automatic CQ and stop its timer. The existing EscAndTheWatchdog and F2AsksToRepeat tests stay here and should still pass.

The tests that matter, wherever they end up, pin down the same observable behaviour as before: the keyed text, the label text and colour, the states of the timers, and the pending flag after a paddle interrupt. The keyer tests should check that aborting with no running message leaves the request clear, while holding sets it regardless.